The start-up and single-instance code still uses lower camel case for its public methods and signals. CActivation, StartOptions and CSingleInstance expose names like instance(), answerOn(), activationRequested(), isLogoutStart(), socketPath(), acquire(), request() and setStatusHandler(), while free functions nearby such as ApplyDesktopIdentity() and ServeStatus() already start with a capital. The project wants member functions and signals named in upper camel case so that every call reads the same way. The rename must not change any behaviour. The tests covering logout options, the socket folder and activation must keep building and passing under the new names.

In these classes the statics and members are still written in lower camel case. CActivation::instance() hands out the process-wide receiver, and answerOn() installs an activation handler on a CSingleInstance that emits activationRequested(). StartOptions::isLogoutStart() and mentionsLogout() apply the command-line rules. CSingleInstance has socketPath(), activateRequest(), request(), connectEndpoint(), watch() and a family of set…Handler() setters. Free functions around them, such as ApplyDesktopIdentity, ServeStatus, WriteLog and EndpointFolder, already begin with a capital. Some member calls do too, such as the Status() call on the engine returned by the main window. So the mismatch is one of naming only, and the rename brings these members into line with that style.

The rename has to be mechanical. I rename each declaration in the headers, each definition, and each call site at the same time. The activation code calls CSingleInstance::SetActivationHandler from AnswerOn and emits Instance().ActivationRequested(). ServeStatus uses SetStatusHandler and SetDisconnectHandler and reaches the engine through the main window's Engine(). ApplyDesktopIdentity now calls Resources::ProductIcon(). Those last two mean the main window and Resources classes take part in the same rename, and every other place that calls the old names still needs a look. The comments that mention activationRequested() need the new spelling as well, or they will point at a signal that no longer exists. The activation code also includes the ClientRuntime header, which probably comes from nearby work rather than from the rename itself.

I rename the Qt signal too rather than leaving it lower case. The connections in this code all use pointer-to-member syntax, &CActivation::ActivationRequested, so the compiler catches any spot I miss. A string-based SIGNAL() connection would fail quietly at run time instead, so I should search for any that exist. Keeping forwarding aliases under the old names would let callers move over slowly, but it would leave two spellings in the tree. The point is a single style, so a clean cut is better.

Nothing in the behaviour moves. SocketPath still joins EndpointFolder with the instance name and returns an empty string when there is no private folder. ActivateRequest still appends the token only when SoundToken accepts it. Request still takes the same wait, error, byte-limit and reason arguments. The destructor still unlinks the socket only when the inode matches. IsLogoutStart still starts from index 1, so the program's own name never counts, and it still compares case-insensitively. MentionsLogout still checks the joined tail for "logout". No edge case changes, because only the names do.

In this test file, every call moves to the new names: IsLogoutStart and MentionsLogout in the logout table, SocketPath in the folder-permission cases, in the forked child that writes its path back through a pipe, and in the Python idler and asker scripts. Acquire, SetStatusHandler, AnswerOn, Instance, ActivationRequested, NotifyRunning, ActivateRequest and Request change in the in-process tests. The expected values and trace strings stay as they are.

The existing tests already pin down the behaviour that matters. Logout detection is checked both with and without the program name. The socket folder is accepted only when it is private. A second start raises the activation signal exactly once. The activation token travels through the request and is set before the signal fires. If they pass unchanged apart from the names, that shows the rename kept the behaviour. Building the whole project is the other check, since a missed call site shows up as a compile error.